Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies should collapse into one shared entry point, so that a fix to start-up or shutdown reaches every benchmark at once instead of drifting between copies.

Today this paste benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs repeat those lines almost word for word. The only real difference between them is whether they need a QApplication or a QGuiApplication. The chart builder and paste benches need widgets, while the formula, PDF, xls/xlsx save and plan-read benches only need a QGuiApplication. A shared function templated on the application class covers both kinds without a runtime flag. It fits in a small header that every bench includes. I'll put it in the orv::bench namespace as runBenchmarks<App>(argc, argv).

The helper has to keep the order the same. The environment variable must be set before the application object exists, and that object must outlive RunSpecifiedBenchmarks. Each bench's main then shrinks to one line, and each file includes the new header. Benchmark names and registrations stay the same. To test it, I'll check that each bench still runs headless and that a widget-based bench still gets a QApplication.